In a local game the window plays no sounds. Sound events reach the window, which drops them, so card plays and other game cues are silent. Sounds should play at the user's sound setting. Where a sound is meant to be waited for, the game should pause until it ends. The fast option should keep everything silent with no pause.

Today onPresentationEvent in TForm1 returns void. It handles Buttons and AskSuit, and its default case says sounds and messages are not in a local game's window yet. EventPlayer calls onEvent, a std::function returning void, and goes straight on to the next event. So a Sound event is simply lost, and the player cannot hold back for a sound that the game wants waited on. I'll change onEvent to return an int: the milliseconds to wait, usually 0. Putting the wait in the return value keeps the timing inside EventPlayer, which already has waiting_ and timer_. A separate signal back to the player would be clumsier.

The window gets a platform::EffectPlayer member, created in the constructor with resources_. A Sound case converts core::soundName(e.sound) to a QString and calls PlayEffect with e.flag and settings_.sound. That return value becomes the wait. The constructor's lambda must now return the result. With options_.fast the window returns 0, and EventPlayer also skips the timer when fast is set. A test should check three things: a waited-for sound holds the player for the returned time, an unflagged one does not, and fast mode never waits.